When predicting from a group of Kriging models that share one sample, the inner loop builds a fresh vector of polynomial trend-term values for every model at every point. That is needless allocation in a hot loop. Prediction should be able to reuse one buffer instead.

Right now PolynomialRegression::termValues returns a new std::vector sized to terms[0].size() and fills each entry with termValue. Kriging::predictSharingSample calls it inside a double loop, once per point and once per model, only to take a dot product with the coefficients. So every model at every point pays for a heap allocation. That loop already reuses x, table and r across iterations, so the trend terms are the odd one out. I'll add an overload that takes an output vector, resizes it to terms[0].size() and fills it. The existing returning version will call the overload, so there is one loop and existing callers keep working unchanged.

Resizing matters here because the models in a group can have different term tables, so the buffer's length may change from model to model. After the first resize to the largest size, a smaller resize shrinks the vector without freeing its memory, so later calls don't allocate. The values must be exactly the same as before. A test should check that both forms give identical vectors, including when one buffer is reused across term tables of different sizes.